The window-host tests check related state flags one assertion at a time. When a minimize or restore step goes wrong, the failure report shows only one flag and hides the other. Each state transition should be checked as a whole, so one failure message shows the full state.

Today the SDL window host test checks `host_->minimized` and `host_->resizePending` with separate `EXPECT_TRUE`/`EXPECT_FALSE` calls after the minimized event and again after the restored event. Those two flags together describe one transition. If the restore path breaks, the output is a set of disconnected lines about single booleans. The next line already compares `pendingWidth`/`pendingHeight` as a `std::pair`, so the file has a pattern for checking paired state in one assertion. I'll follow it: one `EXPECT_EQ` of a pair per transition, `(true, false)` after minimizing and `(false, true)` after restoring. A failure then prints both values side by side.

The Win32 host test has the same minimize/restore sequence and gets the same treatment. The frame loop tests group their counters into tuples for the same reason. What the tests check does not change, only how the failures read. The minimized and restored expectations stay exactly as they are, and so does the 320×200 pending size.